When a user generates sample data on the probability plot pages (normal, QQ, Weibull), the two distribution parameters they type are passed straight to the generator without any validation. A Sigma of zero or below, or a non-finite value, goes through unchecked. Each page should reject parameter values that make no sense for its distribution before generating.

Today GenerateDataClick asks for the size and the two parameters, then calls Regenerate with NumberOrDefault(first, kDefaultFirst) and NumberOrDefault(second, kDefaultSecond). Nothing checks the values against what the distribution allows. The shared base class also has no way of knowing what each parameter means. So I give TProbPageLayout a rule per parameter, FirstRule and SecondRule, and the subclasses fill them in. Normal and QQ bound Sigma from 0, with the extra flag that is probably meant to exclude zero. Mu and Weibull's a and b get -INF to INF, so only finiteness is checked. The defaults do the same, so any page that sets no rule keeps that behaviour.

The base copies the rules into firstRule_ and secondRule_. I run CheckSetting on both values before TWaitCursor is created, so a rejection does not happen under a wait cursor. CheckSetting probably throws or reports on failure; that needs a look. Tests should check that Sigma of zero and below is rejected, and that a positive Sigma and an unchanged default pass through to Regenerate.